The save dialog takes and returns names through the ANSI code page. A file name typed in a script outside that code page comes back with its characters turned into "?", so the file is saved under the wrong name or the save fails. Saving should keep any name the user types, in any script, from the dialog through to the file on disk.

Today the header's texts are narrow. SaveDialogFilter and CleanDialogPath work on std::string, kSaveDialogTitle is a char pointer, and ShowSaveDialog fills OPENFILENAMEA and calls GetSaveFileNameA. The path therefore arrives in the ANSI code page, and the FileOps calls take it on as ANSI bytes. Characters the code page cannot hold are lost inside the dialog itself, so nothing later can recover them. The fix is to move the whole path to wide text: the helpers work in std::u16string, the dialog becomes OPENFILENAMEW with GetSaveFileNameW, and the path goes out as UTF-8 to FileOps, whose methods become the W forms. I keep the helpers in char16_t rather than wchar_t so they stay portable and native tests can run them. The Windows side converts after a static_assert that wchar_t is as wide as char16_t.

The blank buffer was built by hand with a vector. I pull it into BlankDialogBuffer, 254 blanks plus a NUL, so nMaxFile counts characters. The version 4.0 structure size must still be 76 bytes in the 32-bit build under OPENFILENAMEW. Tests should pin that the filter keeps its inner NULs and its trailing NUL, that CleanDialogPath strips NULs and trims blanks, and that a non-Latin name survives the round trip to UTF-8.